When the data will not fit even the largest QR version, the command-line tool and the desktop window each report how much would fit. Each works this out with its own copy of the logic: which character set the text belongs to, which capacity applies, and the one-byte deduction for a UTF-8 declaration. The two copies differ in small ways, for example in how they treat empty text. I want one shared place to work out these figures, so both front ends always report the same length, unit, limit and level.

Today DoesNotFitMessage classifies the prepared text itself. It checks whether every character is a digit, or whether every character is in the 45-character alphanumeric set, and from that picks a capacity column and a unit of "digits", "characters" or "bytes". It then reads the version-40 capacity for `ECLevel() & 3` through `code.VersionInfo(kMaxVersion)` and subtracts one if the code declares UTF-8. The dialog's TooLongText does the same with its own static version table and its own alphanumeric test, but it also guards against empty input, which the CLI copy does not. The alphanumeric set itself is also spelled out separately in the encoder's class table and in a test.

I plan to call one shared helper, TooLongFigures, from the encoder side. It takes the text, the level and the declaration flag, and returns the length, the unit, the limit and the level letter. Each front end keeps only its own wording. The CLI keeps plain English, and the dialog keeps its translatable strings. I don't want a helper that returns a finished message, because the dialog needs `tr` and `QT_TRANSLATE_NOOP` for the unit words. The CLI message text itself should come out the same as now.

Some details need care. The masking of the level to 0–3 and the UTF-8 deduction must live in the helper so that neither caller repeats them. Empty text should follow a single rule, and in practice empty text probably never fails to fit. The dialog no longer needs VersionTable.h. A test should check that each unit is chosen correctly, that the declaration lowers the limit by one, and that the level letter matches the level. One concrete case is 7090 digits at level L, which should report that at most 7089 fit.